The plain request packet builder writes a length header that is summed separately from the buffer it describes, and the buffer grows after the header is written. The length field should come straight from the finished packet's size, with the output bytes unchanged.

Today PlainRequestPacket creates a 15-byte zeroed header and computes len as p.size() plus body.size() while p is still only the header. It writes that value big-endian into the first four bytes, sets the code and the '4' flag, and then inserts the body at the end. The result is correct, but the length is an arithmetic prediction rather than a measurement. If someone later changes the header size or how the body is appended, the two can drift apart. The insert may also reallocate the vector.

I will size the vector to 15 + body.size() up front, take len from p.size(), and copy the body into place starting at offset 15. This way the header always describes the actual buffer, and there is a single allocation. std::copy needs an added <algorithm> include. The bytes produced must stay identical. An empty body gives a 15-byte packet, and the copy target p.begin() + 15 is then end(), which is fine. A test should check that the decoded length field equals the packet size, that the body sits at offset 15, and that the empty-body case works.